Every connection gets its translation cache through a constructor argument, and that cache is threaded through the run pool, the unit validator and the source tables. Without one, each connection builds a private cache and translates again the same statements that other connections already handled. Sharing should be the default, because a translation depends only on the statement text. No caller should have to pass a cache down to a connection for this to happen.

Right now `Connection` takes an optional `std::shared_ptr<TranslationCache>`, and if it gets none it makes its own. `execute` and `openRecordset` both look up `cache_->get(statement)`. That puts the work of sharing on the callers. The pool holds a `cache_` and passes it into each `UnitValidator`, and the validator passes it on to the connections it builds, named `origen_` and `catalogo_`. Any connection created without an argument quietly loses the sharing. A translation depends on the statement text alone, and the units of a run repeat the same texts on their own threads and connections. So one cache for the whole process is the natural scope. The cache already guards itself, as the old header comment said it is safe across threads, so callers need no extra lock.

I'll put a function-local static `TranslationCache` in the anonymous namespace. Its initialisation is thread-safe. `execute` and `openRecordset` will go through it, and `Connection` becomes default-constructible with no `cache_` member. I won't keep the optional argument, because it would keep the plumbing alive for no benefit. The header drops `<memory>` and the forward declaration. The pool, `validateUnits` and `UnitValidator` lose their cache parameters. Any other place that builds connections with a cache still needs a look. A test should run two connections on different threads with the same statement and check that both give correct results.